Some lines in the shell sources and tests no longer match the project's formatter. Examples are a test's expected-answer pair, a drop hand-off call and the save dialog callback. These lines produce formatter noise and muddy later diffs. They should be reflowed to the house style, with no change in behaviour.

In the test EndsTheDragOfADropBeforeJudgingItsFiles, the second pair in the loop's list breaks inside the call to delivered. The URI sits on one line and the JSON literal is pushed to the next. The formatter would rather break after unnamed and keep the whole delivered(...) call together on its own line. Elsewhere, the dropReceived call in the Drops constructor runs past the column limit. The lambda passed to showSaveDialog in saveRecord is indented against the open parenthesis and not as a block. These look like one formatter pass applied across several files, so I am doing them together and not leaving a mixed style.

Only whitespace and line breaks move. Every token, literal and capture stays as it is. The "parvola://file-refused" answer and its JSON text {"name":null,"notice":"name"} are byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter after the change should report nothing.